In the line property panel, a refused edit does not always put the item back the way it should. A refused length or coordinate repaints the whole panel instead of just the item the user typed into. A refused pen width keeps the bad text, so the panel shows a width the line does not have. A refused fill value still triggers a view update even though nothing was written. Each refused item should show its stored value again, formatted as a normal refresh formats it. Nothing else in the panel should be touched.

Today `OnPropertyChanged` in `CPropListLine` handles refusals in three different ways. For the position items (coordinates, length, azimuth), a failed `ApplyPosition` calls `ShowStoredAgain(*this)`, which probably re-shows the whole panel. That wipes out whatever text sits in unrelated items. For `kPenWidthId`, a failed `ReadFloatLengthThenScale` just falls through to `break` and `UpdateView()`. The item keeps the rejected text and the view is redrawn anyway. For fill sub-items, `ApplyFillSubItem` returns nothing, so the handler cannot tell a refusal from a write. The sibling panels for border, contour and ellipse are moving to "refused means the item shows its stored value and the view is left alone". The line panel should match them.

For the position group, I want only the item that was refused to show its stored value, in the same two-decimal form `RefreshPosition` uses. To avoid computing the six values in two places, I'll pull the selection check and the value array out of `RefreshPosition` into `PositionValues`. It fills an array of `kPositionCount` doubles and returns false when the panel is not showing a single two-point line. `RefreshPosition` then uses it and keeps disabling the group on false. A new `ShowStoredPosition` picks the one entry by `item->GetData() - kStartXId`. That index is sound because only the six position ids reach that branch. The hard-coded 6 in the init loop becomes `kPositionCount` too.

The azimuth is the odd one. The refresh shows `CaculateAngle()`, but the existing `ShowItemAgain` override already shows a refused azimuth as `GetAngle()` with two decimals. I keep that behaviour by routing the azimuth case through `ShowItemAgain` rather than the array. I'm not choosing which angle is right here; I'm only keeping the two paths as they are. If `PositionValues` fails, for example because the selection is no longer one object, the item is left with its text, just as the refresh would leave it. `ShowItemAgain`'s comment needs rewording: for any non-azimuth item it defers to the base class, and that base call keeps the item's text from before the edit.

For pen width, a failed read should put the stored `pen.width` back, shown as hundredths the way the reader scaled it, and return 0 before `UpdateView`. For fill, the line wrapper of `ApplyFillSubItem` now returns bool, and the default branch returns 0 when it refuses. The helper that puts the stored cell size back lives with that wrapper. What exactly the generic `ApplyFillSubItem` does on refusal still needs a look, to be sure the item is restored there and not just skipped. Repeated `SetValue(_variant_t(numtext::Fixed(...)))` calls become `ShowFixed` so the formatting lives in one place.

I'm deliberately not reusing `ShowStoredAgain` with a narrower scope or reordering `RefreshPosition`. A full refresh is exactly what clobbers the other items, and per-item restore is what the other panels do. The extra includes are `RecordEdits.h`, for the restore helpers, plus `<algorithm>` and `<iterator>` for the `std::copy` into the out-array.

Tests should cover several cases. A negative pen width should leave the line's pen untouched, show the old width and skip `UpdateView`. A refused length on a single two-point line should show the stored length to two decimals while another position item's edited text stays as typed. A refused azimuth should show `GetAngle()` formatted "%.2f". A refused fill cell size should write nothing and not redraw. With two objects selected, a refused coordinate should leave every item's text alone.